On the 3D text editor's light pages, the angle and position bars and their number edits stand without captions. Nothing says which axis each row sets. The tabs also do not fit well in the properties panel. Each bar row should carry an axis caption ("X:", "Y:", "Z:"), aligned with its bar and edit, so that the panel is readable.

Right now a local MakeBar helper in each source file builds a horizontal QScrollBar. In the lights tab, a lambda puts that bar and a QLineEdit straight onto the page's vertical layout, with nothing saying X, Y or Z. Captioning each row separately in its own QHBoxLayout would leave the bars at different widths, because the captions and edits differ in width. I'd rather give each page one QGridLayout, with columns for caption, bar and edit. I'll put this in a small class in the shared parts header, TBarRows. It is built on a page, and Add(caption, barName, editName, min, max, edit) returns the bar and fills in the edit. The old MakeBar helpers go away, and the tooltip moves to the caller.

The grid sits in a widget of its own at the end of the page, so anything added to the page later comes after it. The caption should be the buddy of its bar. The edit needs a fixed width big enough for "-1000", probably kBarEditWidth. The object names must not change, because the tests look controls up by name. A test should find the caption labels next to Light_Rot_X and LightX, and check that they read "X:".